Large INI files use far more memory than their size justifies. Every parsed line carries a full set of precomputed offsets for its name, value and line break, and the entry vectors keep spare capacity after parsing. Saving a changed file also builds one complete copy of the whole text before writing it. For big files these costs add up. Memory use per line should drop well below what the text itself needs, and a save should never hold a second whole copy of the file. Reads, edits and the bytes written must stay exactly as they are now.

Today `make_entry` fills a `Line` with seven 32-bit offsets and a flag: begin, end, next, name_begin, name_end, value_begin, value_end and `has_equals`. It works them all out during parsing by scanning for the first '=' and trimming spaces on both sides of it. `entry_name` and `entry_value` then just slice the block text. On the write side, `commit` calls `ini::serialise` to join the whole document into one string and passes that to `sys::replace_file`. So a large file sits in memory three times: the parsed block texts, the fat per-line offsets, and the serialised copy during a save.

Most of those offsets are redundant because the block text is always there. The trimmed name start, the name end, the value start and end, and the position after the line break can all be found again from begin, end and the '=' position by a short scan. I'll keep only `begin`, `end` and `equals`, which is 12 bytes a line. A sentinel `kNoEquals` stands for a line with no '=', and `has_equals()` becomes a test against it, so no separate flag is needed. The derived positions become `Block` methods: `name_end`, `value_begin`, `entry_name`, `entry_value` and `next`. A shared helper trims the line. Narrower offset types would also save space, but they would cap block sizes. Recomputing is cheap because lines are short, even though `entry_name` now trims on every lookup. I'll also call `shrink_to_fit` on `entries` once a block is finished, both in `parse_block` and in `parse`'s `close_block`, so growth slack is not kept.

The semantics need care. The '=' search must stay inside the trimmed content. I'll search `text.substr(0, te)` from `tb`, which matches the old loop bounded by `te`. Without '=', both `name_end` and `value_begin` must return the trimmed end, so the value comes out empty and `plan` still inserts "=" at the name's end. When the line starts with '=', the name is empty. When '=' ends the line, `value_begin` stops at `te` and the value is empty. `next` must handle CR LF, a lone LF, a lone CR, and no break at the end of the text, where it returns the text size. I assume the `tb` that parsing passes to `make_entry` is the same trimmed start that `trimmed_line` finds from `begin`; that probably holds, but I'll check the call site. Offsets are block-relative, so `equals` subtracts `base` just as begin and end do.

Callers change with this. `insert_point` and the Replace branch of `plan` use `b.next(...)`. The value-replacement branch uses `value_begin`/`name_end` and `has_equals()`. Outside this file, `read_value` and anything else that reads `has_equals`, `name_begin` and the rest must be updated. The header comment describing the file's sections gets a line for the new part.

For saving, I'll write the document block by block in bounded pieces instead of serialising it. Small blocks are gathered into a chunk buffer, and a block larger than the chunk is written directly. The data then goes through `replace_file` with an empty text argument. On a write error, the temporary file must be discarded with errno kept intact, and `temp_fd` must be cleared before anything that might throw. I still need to confirm that `replace_file` accepts an fd that already holds the content.

Tests should pin down names and values with spaces around '=', lines with no '=', an empty value, and a leading '='. They should cover each line-break style, including a last line with no break, and check that a new entry lands right after the last one. Rewriting a value must leave every other byte of the text alone. A document bigger than one chunk, including a single block bigger than one chunk, must save byte-for-byte.